Each concrete dataset repeats the same cursor-stepping logic in its GetRecord: move forward, back or stay over a row count, and report BOF, EOF or error. The memory and SQLite datasets each hold their own copy. I want one shared rule in the base dataset, so every store steps its cursor the same way and the copies cannot drift apart.

TMemoryDataSet::GetRecord and TSQLiteDataSet::GetRecord both switch on the mode over an integer cursor. On gmNext they advance while below Count and return grEOF at or past it. On gmPrior they step back while at or above zero and return grBOF below zero. On gmCurrent they return grError when off a record. The SQLite copy differs only because it may call FetchNext before stepping forward. I am putting this in a static StepCursor(Cursor, Count, Mode) on TDataSet, in the fetching section next to Fetch. It needs no instance, and any store with an index cursor can call it. The SQLite page fetch stays in its caller, ahead of the step, so the helper only needs a count.

The bounds are the real contract. The cursor is -1 before the first record and Count after the last. Stepping must clamp at those sentinels and not run past them. A test should pin down repeated gmNext at the end (the cursor stays at Count and keeps returning grEOF), repeated gmPrior at the start (it stays at -1), and gmCurrent at both sentinels. A mode outside the switch falls through to grError.